The application-shell tests each carry their own copy of the same set-up. That copy points settings at private test-mode folders under the test's own name and clears them. It collects QML and JavaScript warnings so the test can fail on them, saves screenshots of the offscreen window into the build folder, and walks the item tree to find a visible item. The copies have already drifted apart; one of them also checks the message's source file for a .qml ending and another does not. I want one shared set of helpers that every shell test uses, so the tests stay consistent and short.

The UI smoke test has a namespace-level message handler, collectQmlProblems, which stores warnings and errors into g_qmlProblems and then forwards them to the previous handler. initTestCase sets test mode, the organization "VexloTest", the application name, clears QSettings and creates the screenshot directory. The private static helpers are shoot, findVisibleItem (match by objectName) and sidebarShows (match by the "text" property). Both lookups walk the same tree and keep only visible items, because screens replaced in the detail pane are deleted later. The other window test has its own copy of the message handler without the context.file check, and the receipt settings test repeats the same settings set-up.

I am moving all of this into a shared header of inline helpers. useTestSettings takes the application name and does the settings part. QmlProblemCollector installs the handler in its constructor and restores the previous one in its destructor, so its scope decides when collection happens. The shared filter keeps the stricter rule that also checks the .qml file ending. I chose a class whose lifetime sets the scope over the initTestCase/cleanupTestCase pair, because the tests that only need settings, like receipt settings, should not have to include or install a handler. The problem list lives in a function-local static that the test reads after it runs.

findVisibleItem becomes a single walk that takes a std::function predicate. An overload by objectName keeps the existing calls unchanged. sidebarShows disappears: the Danish check turns into a findVisibleItem call with a lambda comparing the "text" property to "Tilmeldinger". This is the same walk, and the only difference is that a pointer comes back instead of a bool, which QVERIFY accepts. shoot moves in behind #ifdef VEXLO_SCREENSHOT_DIR so that tests without that define still compile. It creates the directory itself on each call, which replaces the mkpath in initTestCase, and gains an optional settle delay for fades.

In this test I drop initTestCase and cleanupTestCase. At the top of walkEveryScreen I call useTestSettings("tst_uismoke") and create a QmlProblemCollector, and the final QVERIFY2 reads QmlProblemCollector::problems().

Several edge cases follow from this. The collector is declared before the LocalizationManager and the windows, so it is destroyed after them, and warnings raised while tearing down the windows are still caught. The final check runs inside the collector's scope. It comes after setShared(nullptr) and after the inner block has closed, so any warning from destroying the windows is already in the list. The problem list is static and never cleared; with one collector per test process that does no harm, but a second test function in the same binary would see the first one's problems. That is worth keeping in mind, and I am not changing it here. Includes that now come from the header, such as QDir, QQuickItem and QTest, drop out of this file, while QTemporaryDir stays.

The other window test and the receipt settings test switch to the header in the same way. Receipt settings calls useTestSettings in init, so every test function starts with emptied settings. The smoke test itself should still fail on any QML warning, still find the Danish sidebar title, and still write every screenshot.